A variable list, the named expressions that formulas refer to, cannot be written to or read from the object stream today. It is a separate container outside the object model, so saving and loading a set of variables needs special handling. Lists should be stored and restored like any other stored list. When a list is read back, the variable references inside its expressions must resolve against that same list. Reading a plain stored value through a variable reference should cost no more than it does now, because such references are evaluated very often.

Right now TVarList is a standalone class. It keeps a vector of Entry records, each holding an upper-cased Name and an owning TExpressionPtr, and finds entries with IndexOf. Its copying is deleted. Expressions sit on their own class-info scheme, TExpClassInfo with a Create pointer, rather than on base::ClassInfo. The object reader and writer therefore know nothing about either. The generation counter lives in the source file as g_Generation and is returned by an out-of-line Generation().

The other pieces now move onto the base object model: TExpression derives from base::TBaseObject, EXP_CLASS uses base::ClassInfo, and CreateExpression builds nodes from a class. With that in place, the natural fit is to make TVarList a base::TStoredStrList. The list's strings are the upper-cased names and each string's object is its expression, so the stream writes and reads the list with no serialization code of its own. I could keep the Entry vector and add custom read and write routines, but that would duplicate what the stored list already does. Count() then comes from the base class, Name(i) becomes Get(i), and IndexOf becomes EntryOf to avoid confusion with any lookup the base list may have.

The base list stores TObject pointers, and a stream could put some other kind of object in a slot. So Var(i) uses a dynamic_cast and returns nothing in that case instead of assuming the object is an expression. The destructor needs care. An expression may be under evaluation when its list dies. Today I move each entry's expression into Retire; now I have to take each object out with GetObject, clear the slot with PutObject(i, nullptr) so the base class does not delete it, and then retire it. g_Retired and Retire therefore change to hold unique_ptr of base::TObject.

Binding after a read: a TExp_VarRef that is read from a stream should bind to the current list, the same as a translated one does, so it gets its own AfterRead. A list read from a stream contains expressions whose references belong to that list. TVarList::AfterRead therefore walks each expression, including its FormatExp and each argument until the first empty one, and calls BindTo with itself. It also bumps the generation so that cached lookups are dropped. BindTo has to become public for this. I am assuming the list's AfterRead runs after the nodes' own, so the list binding wins; I still need to check that ordering in the reader.

For speed, Generation() becomes an inline read of a static FGeneration in the class. That lets a reference test its cached lookup inline. CachedPlainValue returns the remembered variable only if all of these still hold: the name node is unchanged, the generation matches, and the variable is a bare value. I plan to override Evaluate so that a plain reference takes that path. FIsPlainRef records, on first use, whether the node's class is exactly TExp_VarRef, because descendants such as TExp_VarExist replace Calc and must not skip it. The slow path, covering formulas, "_VarList" and undefined names, moves into CalcByName, which is marked noinline to keep the hot path small.

Tests should cover several cases. A list holding references to its own names should survive a write and read, with its references resolving against the read list. A slot holding a non-expression object should make Var return null. Destroying a list while one of its formulas is evaluating must not crash. A cached value must be invalidated after SetParent, SetInherit or a read. TExp_VarExist must still compute through its own Calc.